Dropping or passing a mix of items onto the picture list misbehaves. Folders are taken the moment they are met, ahead of any album project in the same batch, so the project then replaces the album and the folder's pictures are lost. They also jump ahead of loose pictures listed before them, and each folder becomes its own undo step. The summary shown after a folder is read can appear before the main window does at start-up. Its note about unreadable pictures also fails to say where the reason is or what to do. Folders should take their place in the batch, within one undo step.

Today TakeFiles walks the paths once. A directory goes straight to AddFolder. An album file goes to m_files.Show, and projects are handled as they come. Plain pictures are only collected, then added afterwards in one "Add Pictures" edit group. AddFolder opens its own "Add Folder" group, adds what ListFolderPictures finds, and picks the album icon and selection itself. So in a batch with a folder and then a project, the folder's pictures land in the album first and the project then replaces that album. In a batch of picture, folder, picture, the folder's contents come before both pictures. Undo sees separate steps for each folder and for the loose pictures.

The fix is to split AddFolder. AddFolderPictures does the listing, adding, KeepFolder and the summary message, and reports whether anything was added. It leaves the edit group and the selection to the caller. AddFolder, used by the folder dialog, keeps its old behaviour. It records the count as `first`, opens "Add Folder", calls the new function, closes the group, and if anything was added calls ShowFirstAdded. ShowFirstAdded gathers the shared step: set the album icon only when m_list has no selection mark, then select the first new image. TakeFiles then puts directories into the same `pictures` list as files, in the order given. Inside the one "Add Pictures" group, a directory goes to AddFolderPictures and a file to m_editor.AddImage. `added` becomes a bool, and I write `AddFolderPictures(...) || added` so the folder call always runs and short-circuiting cannot skip it. Album files and projects are still handled in the first pass, so a project now replaces the album before any pictures join it.

I could instead have sorted the paths, projects first, and kept calling AddFolder. That still leaves one undo step per folder and a selection reset after every folder. It would also pull folders ahead of loose pictures again. Sharing a single group and a single ShowFirstAdded call is what makes the batch behave as one act.

The summary message is the other half. It is still built per folder and sent through m_check.AfterReading, which waits for the pictures to be read off the window's thread. When a folder comes in at start-up, that callback can run before the window is shown, leaving a box with nothing behind it. I wrap the display in WhenOnScreen(window, ...) so it waits for the window. I show it through the shared ShowMessage helper with QMessageBox::Information, as the other command classes now do. That probably supplies the caption, so the res/resource.h and string_table includes and the direct QMessageBox include go. The unreadable note gains where to look, the row's tip, and that Save can leave those pictures out. The lambda captures `window` and `said` by value, since it runs later.

Edge cases to keep in mind. A folder that adds nothing beside a picture that does must still select `first`, which the shared bool handles. `first` is taken before the group opens in both paths, so it points at the first new row whatever the mix. A full album still counts pictures as over the limit inside AddFolderPictures, and the loop keeps going. Each folder still gets its own summary message, as before. Whether the project commands run synchronously enough for the album to be replaced before the pictures join probably needs a look.

Tests should pin down the following. A folder plus a project leaves the folder's pictures in the project's album. Picture, folder, picture keeps that order in the list. One undo removes the whole batch. The album icon is set only when nothing was selected, and the first added image ends up selected. AddFolder alone behaves as it did, including its "Add Folder" undo step. The summary waits for the window to be shown.